Photo reading opens files with a raw `std::fopen` call and a locally written closing deleter, so it does not go through the project's shared file-opening routine. Opening should use the common routine, so behaviour stays consistent across platforms and path encodings, while the same error is still reported on failure.

Right now `openForReading` calls `std::fopen(path.c_str(), "rb")` and wraps the result in a `boost::shared_ptr<FILE>` with a lambda that calls `fclose` only when the pointer is non-null. If the pointer is null it throws `errors::failure` with errno, the file name and "fopen" as the API function. Narrow `fopen` probably handles non-ASCII paths badly on some platforms. The project has its own helper in `orvane/file_utils.h`, `orv_fopen`, which takes the path string and mode and returns a `shared_ptr<FILE>`. Using it gives one place that owns opening and closing, so this function does not need its own deleter.

I clear errno before the call so that any value reported comes from this open attempt. I check both an empty shared_ptr and a null held pointer, because I still need to confirm which of the two the helper returns on failure. The reported API name becomes "orv_fopen". A test should check that opening a missing path throws `errors::failure` and carries the file name, and that a valid file opens.